When a channel plays a file rather than live audio, its plays land in the play log with nonsense times. The clip stamps count the file's seconds from zero, so a play is recorded as if it happened around the start of the date epoch. Plays from a file channel should be logged at the real wall-clock time they were heard, with their duration still correct.

The main form opens the SQLite play log and creates a TPlayLogRecorder, and the recorder turns each clip's TimeStamp into the UTC milliseconds that go into the log. A live channel stamps its records with a local date-time, so a straight local-to-UTC conversion works for it. A file channel stamps each record with its position in the file, expressed as a TDateTime counted from 0. Converting that literally places the play near 1899, which is wrong for anyone reading the log. I plan to give the recorder a ToUtcMs conversion. Any stamp below 2.0, which is before 1900-01-01, gets the current UTC time from UtcNowMs. Any stamp at or above that goes through LocalDateTimeToUtcMs. Using a date threshold lets me leave both channel kinds and the recorder's own logic alone. A real capture is never stamped before 1900, so the threshold is unambiguous. One edge case still needs a look: end times come from the same conversion, so an ended play's end should never fall before its start.

The test feeds two caps for one clip through the form with file-style stamps 12 s and 22 s into the file, at positions 10 and 20, and then shuts the form down. It expects exactly one play in the log. That play's StartedAtMs must fall between the wall time taken before the run and the time after it. Its EndedAtMs must be present and not earlier than the start. Its DurationS must be 12.0.